Refilling pages that sit behind other tabs is slow. An export, for example, rebuilds an editor for every function, and each change to a caption, text, check state or combo item on a hidden page does full Qt widget work. Hidden controls should cost next to nothing, yet show the correct state the moment their page comes to the front or their view is inspected. Hidden labels must still size themselves to their captions.

Right now every Apply step pushes its value straight into the QWidget whether it is visible or not. TLabel::ApplyCaption strips the accelerator '&' and calls setText, and then FitToText measures w->text(). So a label behind another page pays for setText and a measurement on every caption change. The controls themselves hold the truth (Caption(), Text, checked_, items_), so the widget update can wait. I will give TControl a helper that reports when the widget is hidden and marks the view stale. A virtual ApplyDeferred will replay the display steps, and the ViewFilter will trigger it on QEvent::Show.

Deferring every property is not the plan. AutoSize has to stay exact, so the label measures ShownCaption() computed from Caption() rather than from the widget text. The same goes for any other code that reads the view, such as ViewText, grabs or tests. That means a public sync call that vcl internals invoke before inspecting the view. TEdit, TCheckBox, TComboBox and TGroupBox each get Show* helpers. The combo index has to be applied after its items. A test should change all five controls on a back page, check that the label width grew and that ViewText is current, then bring the page to the front and compare every widget. A change made while the page is in front must show at once.